When the compiler refuses a train description, it records only an error number and, for some errors, a position in metres. Nothing records where in the description file the fault lies. An author then has to search the file by hand for the offending row. Every error recorded while reading the train description should also carry the file and the exact field (line and column) that caused it. Errors that belong to no row, such as too many stations or reference-point checks, should say so and not point at a misleading field.

Today the train reader calls `registra_errore` with a code and sometimes a position, and nothing else. The shared `Form1` is gaining a `luogo` that each recorded error copies, plus a list of every error of the compile. So the reader's job is to keep `luogo` up to date: point it at the right field before every `registra_errore`. `LettoreCampi` already knows where its last field was through `ultimo_campo()`. I have to capture that position right after reading each number whose value later drives an error.

Recording a location in every reader function would spread the work too thin. Instead I pair each relevant number with its field in a small `Numero`. It holds the value and a `PosizioneCampo`, filled by `numero_segnato`. `fine_oltre_le_celle` and `ferma` take that pair, so error 15 and the refusals from `memo_segnale`, `memo_rallentamento` and `memo_abbattimento` point at the position field. For stations, the errors from `segna_stazione` and the spacing check point at the station's position field. The length-not-multiple-of-100 error instead points at the length field, while it still records `v.valore3` as its metres. The line reader needs the same pairing, so it gets its own `Numero` and `numero_segnato` on `Lettura`.

The speed fill is subtle. `riempi_velocita` writes the previous row's speed through `byte_velocita`. That can fail while a later row, or the final pass, is being read. The failure belongs to the field where that speed was written, not the current row. So I remember that field in `StatoTreno` and point `luogo` at it during the fill. Afterwards I restore the row's location, which means the early `return` at the last cell has to become a `break`.

Some errors have no row. "Too many stations" concerns the file as a whole, so it gets a `ferma_senza_riga` that clears `luogo` to `nessuno`. "End zone too close" keeps recording no position but now points at the station field. The reference-point checks in `passo_finale` belong to no row, so `luogo` is cleared before them. Every keyword read goes through one `leggi_parola` that moves `luogo` to that field. That way anything failing without a more specific field still lands on the row's keyword.

Read failures throw `ErroreLettura`. I wrap the whole reading in a try, and if the exception carries a field (line not 0), I point `luogo` there and rethrow. A value that does not fit its type has no field of its own, so the location stays on the keyword, or on the speed being filled. At the start `luogo` is set to the train file with an empty field. The caller also sets that before checking for a missing file, and the compile clears `luogo` before the finishing rules.

Tests should pin down several cases:
- error 15 points at the position field of a row beyond the cells;
- a bad station length points at the length field;
- a speed that overflows its byte points at the field of that speed, even when the fill happens on a later row or in the final pass;
- too many stations records file `nessuno`;
- a malformed number points at its own line and column;
- the recorded list grows with one entry per error while the last code still matches `codice_errore`.